Some lines in the serial-port test code run past the project's line-length limit and do not match the configured formatter. Examples are the one-line Write helper on the fake port and the long duration_cast expression in Read. Reformat them so the formatter leaves the files unchanged, with no change in behaviour.

The pseudo-terminal helper in this file has a one-line Write body that writes the whole buffer to master_ and compares the result with the byte count. Read computes its remaining time with a duration_cast chain that overflows the column limit. Neither is a bug. Running the formatter over the tests rewrites these spots and also similar ones in the other test files: ElapsedMs, the parity loop, the ComPortMap case table, the trailing comments on the uart calls, and the [[maybe_unused]] write in the pump loop. I want all of them done in one pass so formatting checks stay quiet.

I am taking the formatter's wrapping as is rather than shortening names or adding temporaries by hand. Hand rewrites would likely be undone on the next run, and they risk touching logic. The tokens stay the same, so the poll timeout, the break conditions and the Write return check behave exactly as before. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report no differences.